When the self-test auto-confirms the settings and toolchains dialogs without showing them, the control geometry it logs or measures is wrong. Nested layouts are never laid out at the dialog's size. The numbers should match where the controls would sit if the dialog were shown, so the layout checks mean something.

At the moment TToolchainsForm::logGeometry only polishes the form and activates its top-level layout. The Settings path, when app::smokeAutoConfirm is set, does no layout at all before apply. Qt lays out a hidden widget fully only when it is first shown. Activating the top layout sets the geometry of its direct children, but a child widget's own layout probably stays stale, so anything nested reports sizes and positions that a real showing would not give. I want one shared helper in parts that polishes the window, then invalidates and activates the window's layout, then does the same for every non-window descendant. findChildren returns parents before their children, so each layout works inside the geometry its parent has just set. I skip children that are windows themselves, since they are not part of this dialog's geometry. I invalidate first so that layouts already thought valid get redone.

logGeometry calls the helper, and showSettings calls it before apply in the auto-confirm branch, which needs the parts header. The tests should pin down two things. For settings, obfPreserveChk should be wider than 100 and lie inside the unshown dialog's rect. For toolchains, the logged MSYS2 edit box and dialog client size should equal what the widgets report once the dialog is actually shown.